Modules that sit above graphics have no way to find out when a display appears or goes away. The display table tells only the model module. The font module is now starting before model, and it, along with others, needs to set up per-display state once a display exists. It also needs to tear that state down while the display's models and OpenGL context still exist. Graphics should notify interested modules of display additions and removals at those two points. Registration has to work for modules that start before graphics does.

At present, GraphicsDisplayAdd builds the display, pushes it onto the table and calls ModelDisplayAdd. GraphicsDisplayClose calls ModelDisplayRemove, frees the contexts and erases the entry. The model module is therefore the only thing hardwired to hear of displays. Graphics can't call into font or any other higher module directly, because that inverts the layering. So I'll add a small listener registration: a struct with two plain function pointers, added and removed, plus add and remove functions. The "added" call comes after ModelDisplayAdd, so listeners can build models. The "removed" call comes before ModelDisplayRemove, so listeners still have models and a current context for their OpenGL cleanup. I chose function pointers rather than std::function so listeners can be compared with a defaulted operator==. That lets removal find the right entry and lets a second add be ignored.

The list must belong to the listeners, not to graphics. Some modules start earlier, so GraphicsStart and GraphicsStop must not clear it. That goes into the header comment. A listener may register or unregister other listeners from inside its callback, so I iterate over a copy of the vector. Nothing in the call sites checks either pointer, so a listener presumably must fill in both. Tests should pin down the call order, that added sees the model display, that removed runs before the models go, duplicate-add dedup, that an unknown id in close notifies nobody, and mutation during a callback.